When a line is nearly flat, the steep measurement still accepts its rows. Each row is clipped by the measuring area, so the "edges" it reports are really the area's borders and not the line's sides. The steep pass then succeeds with false widths, and the flat retry never runs. Rows cut off by the area should not count as measured, so that flat lines fall through to the flat measurement.

In MeasureOneRegion the steep branch fills the region row by row through FillRegion, which records lo and hi per row in reach. It then skips leading rows that are not reached, giving up if the skip reaches 0.714 of the height. After that it fits A and B over the consecutive reached rows. A flat line spans the whole area horizontally, so every row counts as "reached." But the row's lo or hi is just where the area stops, and the fit happily uses those clipped ends. My fix is to count a row only if the pixel just outside lo and just outside hi is not in the region (Map masked with LabelIDMask differs from region). A clipped row fails that test, is treated as unreached, and the flat retry picks it up. I also tell FillRegion through s.clipExtend = !flat that steep rows end at the area. Whether FillRegion honours that flag still needs checking.

Checking this at the level of the consumer keeps reach.reached untouched for other callers. Edge cases: Map[lo-1] and Map[hi+1] must stay in bounds, which probably holds because of a border. A steep line that only grazes the area on one side now loses those rows. Tests should cover a flat line, which should fail steep and succeed flat, and a steep line, whose results should be unchanged.